Percent-encoding and hex-digit parsing are written out by hand in several places: search result pages, file URIs, path encoding, CDDB argument encoding, and parsing of CDDB ids and responses. Each copy has its own hex table or digit ladder. The logic should live in one shared place so the copies cannot drift apart.

In this file, AppendEncoded walks the text byte by byte. It escapes any byte at or below 0x20, at or above 0x7F, or listed in alsoEncode as '%' followed by two uppercase digits, looked up in a local static kHex table. The same table and the same two-line append show up in PathToFileUri, PercentEncode and EncodeArgument. The reverse direction, turning a hex digit into a value, exists both as a chained ternary in RunCddb and as a HexValue helper in the CDDB parser. I want one small util header, Hex.h, with AppendHexByte and HexDigitValue, and every one of these sites calling it.

The rule for which bytes get escaped stays local to each caller, because each site escapes a different set. Only writing a byte as two hex digits is shared. Output must stay uppercase and exactly two digits, so a byte like 0x0A still becomes "%0A". HexDigitValue must still accept both cases and return -1 for anything else, since ParseLeadingHex and the id check rely on that. Tests should check AppendHexByte for 0x00, 0x0A, 0x7F and 0xFF, and HexDigitValue on the boundary characters '0', '9', 'a', 'f', 'A', 'F', 'g' and '/'.